Drawing through the X11 shared-memory path can stall. When the server's completion notice for a shared put never reaches our event handling, for example because a modal loop or another event loop swallowed it, or the put happened inside another error trap, the backend keeps reporting that it is not ready for a frame. It skips frames for up to two seconds and then drops shared memory for the rest of the session. Repaints should continue without these pauses, and shared memory should stay in use unless the server actually refuses a put.

Right now `ReadyForFrame` only treats a busy shared put as finished once it finds the server's completion event. It looks for that event with `XCheckTypedWindowEvent` on `mWindow`, and `Dispatch` also hands any such event to `mShm->TakeCompletion`. If the event is never found or the window is missing, the function returns false until `BusyFor()` reaches `kSilentServerTimeout`, which is two seconds. After that it calls `StopSharedMemory()`. Anything outside our loop that consumes the event, such as a modal loop during an exposure, or a put whose confirmation came some other way, therefore costs skipped frames and then a permanent fallback to the socket. The fallback is wrong, because the server answered and nothing failed.

The server carries out requests in order, so one round trip is enough to know every earlier put has been done. I'll make `ReadyForFrame` do an `XSync` inside an `X11ErrorTrap` whenever the buffer is still busy, and then always return true. That removes the completion-event hunt, the timeout constant, the `<chrono>` include, and the `TakeCompletion` hook in `Dispatch`. I still need to check that the shared-memory helper clears `Busy()` after a round trip or trap wait and no longer depends on `TakeCompletion`, and that nothing else reads `CompletionEventType` or `BusyFor`. Polling in smaller steps or lengthening the timeout would keep the same fragile dependence on events that can go missing.

In `Present`, the trap's `Failed()` check already waits for the server's reply, and that wait sends the puts. So when shared memory is active and the check passes, I return straight away instead of flushing again, because a flush there would only go looking for events. If the trap did fail, `StopSharedMemory()` and a second `copyAll()` over the socket stay as before. A test should show that a busy buffer whose completion event was eaten elsewhere is ready on the next frame with shared memory still on, and that a refused put still falls back to the socket.